The program keeps its settings twice: once as the text read from the settings file, and again as parsed numbers held separately. The options windows, the start-up code and the exit code each have to update both copies by hand. If one is missed, the two can disagree about the editor type or whether to remember the last selection. I want a single, typed set of settings that every window reads and changes. The tests should check that set and what is actually saved to the file.</reasoning_effort>

Today the module carries `configuracion` with string fields such as `GrabarUltimo` and `TipoEditor`, plus `numeros` with their parsed forms (`grabarUltimo` as a bool, `TipoEditor` as a number). `Opciones1::elegirEditor` and `Opciones2::elegirOpcion` write both. `Portada::leerArchivos` parses the numbers in a second step through `leerNumeros`. `GrabaUltimaSeleccion` rewrites the `'U` section by building strings itself. This duplication is the root problem. I am folding the numbers into `Configuracion` so that `GrabarUltimo` becomes a number, the options windows set one field, and saving works from the module's configuration through `grabarOpciones`, `grabarOpciones2` and `grabarSecciones`.

I could keep the strings and parse on demand, but then every reader has to handle parse failures. Instead, reading the file yields a raw reading. `comprobarConfiguracion` validates it once, checking the saved positions against the number of systems in the catalogue. If the catalogue does not load, it checks against zero. The catalogue has to be loaded in `leerArchivos` before the check, and `Llena_Combos` probably no longer returns a failure worth reporting. At exit, `fijarPosiciones` puts the selection into the configuration before the `Ultimo` section is written. After saving, `grabarOpciones2` now presumably updates `TextoFiltros` and `MensajeFinDOS` itself, so the window no longer does that.

The tests have to follow the new shape. The language test should check `configuracion.TipoEditor` instead of `numeros`. The advanced-options test should expect `configuracion.GrabarUltimo` to be 0 after clicking the second option. It should read back the saved file as a `LecturaConfiguracion`, whose `GrabarUltimo` is a value to unwrap and equal 0. Its filters and DOS message sit under `.configuracion`. The existing checks on trimmed, uppercased filters and on the "No changes" second save stay as they are.